In the script window the layout jumps whenever a script starts or ends, because the busy indicator appears and disappears and the widgets around it move. Separately, while a script is running the output area, and the input field when a script asks for a line or a yes/no answer, look like the window background instead of a normal editable field. Nothing should move when a script starts or stops, and the active areas should look like live text fields.

The busy indicator `anim` is an indeterminate progress bar (range 0 to 0, no text) that starts hidden and is shown while a script runs. It keeps the default size policy, so the layout gives it no room when it is hidden and then makes room when it appears, which pushes its neighbours around. I want it to keep its place even when hidden, so I give it a size policy with retainSizeWhenHidden set. I make it Ignored horizontally so it simply takes whatever width its column has instead of imposing its own size hint, and Fixed vertically so its height stays steady. The other option, showing it always and just stopping the animation, would still leave a visible bar when idle, so I prefer hiding it while keeping its space.

The colour problem is in the calls to setBase. In runMain for txtScriptOut, and in ReadLine and AskYesNo for txtInput, the "active" colour asked for is QPalette::Window. Probably the idle state already uses the window colour to look inert, so the active state should use QPalette::Base, the normal colour of an editable field. I need to look at resetInputArea and wherever the script ends to confirm they go back to the idle colour. A check should confirm the indicator keeps the same geometry when hidden and shown, and that these widgets get the Base colour while active.